When a batch of notes is written with Pix codes, each row's code is built only after the spreadsheet has already been checked. Whatever the Pix rules find about a row is therefore never reported: not as a warning, and not as a note that the row will get no code. The row is just printed. The spreadsheet check should also report what the Pix rules find, tied to the row and the column name. Findings that only mean a row gets no code should always be shown, whether or not warnings are accepted.

Today `escrever_lote` calls `ler_planilha` with only the bytes and the maximum number of notes. `planilha_pode_ser_gravada` then reports errors, and warnings only when `aceitar_avisos` is set. Only after all that does the loop fill `nota.pix` from `pix::payload_da_nota` for each note. So the Pix rules run too late to say anything. A row whose code cannot be made, or whose fields the code has to alter, passes without comment. The fix is to move that step into reading.

I want to pass the optional `recebedor` into `ler_planilha`. Each row without errors then gets its payload there, and what `pix::conferir_pix` finds is recorded by the file's column names. Findings that block the code but not the PDF go into a separate `observacoes` list. The rest join the ordinary warnings. I could keep the loop in `escrever_lote` and report afterwards, but then the findings could not be named by the row and column the way errors and warnings already are.

In `planilha_pode_ser_gravada`, the observations have to be appended to the warning text no matter what `aceitar` is. They hold nothing back, so hiding them when warnings aren't accepted would be wrong. Only errors should stop the run. The observations list also needs trimming to the same `ERROS_GUARDADOS` cap as the other lists. Tests should pin these behaviours:
- each row's code carries its own id and amount;
- a receiver produces per-row findings under the right column name;
- observations show up whether or not warnings are accepted, and never block writing.